Some parts of the window ask for symbols the icon lookup doesn't know about: a settings gear, a filled check circle, a dotted "in progress" circle, a copy/duplicate document, a lock-with-shield, and a shared-folder badge. These come out blank or wrong on Linux desktops. Each of them should resolve to a sensible theme icon, and fall back to a standard style icon when the theme has nothing suitable.

Today `symbolTable` is a fixed `std::array<SymbolEntry, 44>`. Each entry maps a symbol name, such as "sparkles" or "circle.fill", to up to three freedesktop icon names, with the symbolic variants first, plus a `QStyle::StandardPixmap` fallback. The names "gearshape", "checkmark.circle.fill", "circle.dotted", "doc.on.doc", "lock.shield" and "folder.badge.person.crop" have no entries, so a lookup for any of them probably finds nothing. I will append six entries and raise the array size from 44 to 50. Because it is a `std::array` with brace initialisation, a size that is too small won't compile. A size that is too large would silently pad with value-initialised entries, so the count has to be exact.

I could have mapped these names onto existing entries, but each one means something different, and adding entries keeps the current lookup shape. For the theme names I follow the existing convention: symbolic names first, then plain names for older themes, with `nullptr` where there is no third candidate. The fallbacks are the closest standard pixmaps: SP_DialogApplyButton for the check, SP_BrowserReload for the loading circle, SP_FileIcon for copy, SP_VistaShield for the shield, SP_DirLinkIcon for the shared folder, and SP_ComputerIcon for the gear. SP_VistaShield probably renders empty on some non-Windows styles, so I still need to check how a null fallback is handled. A test should resolve each new name and confirm it gives a non-null icon, both with a theme and with no theme.